When a picker list is open, say the format list, and the user presses on that list's own box, the press should take the list's selection into the box and close the list, as pressing Enter does. It should not close the list and open it again. Typing in the box should do the same, and Shift+Tab back from the list should leave it open with its selection. The CAV/CLV box should also follow the format word whenever the format box is left, whether the browsing guard or the format list takes the focus. The picker tests should enter boxes the way real keyboard and mouse users do.

The picker tests enter a box with a helper, enter, that calls main().noteFocus(box) and then fires a GotFocus event at the box. That is the toolkit's view of the focus arriving, not the user's. It skips the LostFocus of the control being left. It also skips the mouse press that comes before a click. So a test built this way cannot show what happens when someone presses on a picker's box while that box's list already has the focus. That is the case I need to pin down.

In that case the focus leaves the list and returns to the box. The box's GotFocus handler probably opens the list again, so the user sees it flicker and their choice is lost. I want the press to behave like Enter on the list: take the selected item, close the list, and move the focus on. In editing that means cmdSave, and in a guided new entry it means the next box. The screen side gets a MouseDown handler on each picker box (txtGenre, txtRating, txtFormat, txtLetter, txtCLV1, txtColor1). It reacts only to button 1 and calls a pickerBox_MouseDown for that picker. This sits beside the existing pickerBox_Change handlers, which already take the selection when the user types.

I could instead patch the box's GotFocus handler to notice that it came from its own list. That would also catch Shift+Tab back from the list, and there the list should stay open with its index kept. The press is what tells the two apart, so the hook belongs on MouseDown rather than on focus arrival.

For the tests I replace enter with a call to main().userFocus(box), which stands for a Tab. I add clickOn, which sends a MouseDown with button set to 1 through userMouseDown and then a userMouseUp. The first new test opens List3 by clicking txtFormat and checks that the focus is on the list. It moves to item 1 and clicks the box again. It then expects the list closed, "Laser" in the box, focus on cmdSave, lblSorting showing "Save Work When Finished!", and txtCLV1 enabled. Next it tabs back in, moves to item 2 and tabs again. The list must still be shown with listIndex 2. Typing "VHSx" must then close the list and leave "VHS", and saving must store "V".

The second test covers the side effect of leaving the format box, which is enabling or disabling txtCLV1 by the word in it. That has to hold when the browsing guard bounces the focus to cmdSave with its message. It also has to hold in a guided entry, where the list's choice moves the focus to txtNumReel. Driving the focus through the user path should deliver txtFormat's LostFocus in both cases. The test checks that no message is left unanswered, so a mouse entry must not raise an extra guard prompt here.

Switching to the user path also changes what the browsing guard shows. A click is the focus arriving and then the click, so boxes with their own click warning show two messages. The editing test's caption table has to be rewritten to match, with one list of expected messages for the keyboard and one for the mouse. The Qt binding probably needs the same split: it has to tell a click by mouse from one by keyboard, and follow the real focus when a control refuses it. Those parts still need a look alongside this test.